Today the only way to put a background under every control is a pattern-filled panel. Editors usually want a bitmap or SVG image file as their backdrop, which means building and inserting the control by hand. I want a one-call way to attach an image file as a full-editor background. It should sit under all controls, ignore the mouse, and simply draw nothing if the file is missing.

Right now AttachPanelBackground creates an IPanelControl over GetBounds(), marks it to ignore the mouse, gives it the delegate and inserts it at index 0 of mControls. I'll add AttachBackground for bitmaps and AttachSVGBackground for SVGs. Rather than copying those steps, I'll move them into a private InsertBackground helper. The panel, IBitmapControl and ISVGControl variants then differ only in which control they build. The image comes from LoadBitmap or LoadSVG, so lookup by scale and caching stays in one place. A missing file gives an invalid image, and the control should just not draw it rather than fail.

The test attaches one ordinary control and then the three backgrounds, including a missing png. It checks that there are four controls and that the first three ignore the mouse, which shows they all went under the existing control. A full redraw should issue exactly one DrawBitmap, for knob.png over the editor bounds, and none for the missing file. There should also be some Fill calls, which come from the SVG.